A backup run that fails partway, from a full disk, a pulled drive or a crash, can destroy the previous backup. The old files are deleted or overwritten before the new ones are complete, so the user ends up with no usable backup at all. A failed run should leave the earlier backup exactly as it was. The new set should replace it only once every file is complete and verified.

Today copyFile removes an existing target before it writes the replacement, which keeps the disk needing room for only one copy. moveFile goes through QFile::rename, which refuses an existing target and may copy across disks, so it cannot swap a file in one step. The backup code probably works file by file straight into the target, so an interruption leaves old and new files mixed.

My plan is to build the new set in a pending folder beside the old one, read each file back, and then rename every file over its predecessor, with the log last. For that, TransferSystem needs more primitives. moveFile becomes a plain ::rename. I also need hard links that fall back to a copy, an atomic writeFile that syncs its folder, folder creation and removal, and a check that two paths share one file system. Two free helpers go with these: RemoveFilesAndFolder clears what a failed run left, and SyncFolder fsyncs folder entries. SyncFolder's result is ignored where the file itself is already committed. oneFileSystem returns true when stat fails, so rename is still attempted. FaultySystem must override each new operation so tests can interrupt at any step and confirm the old backup survives.